The LAN link tests build their fake 76-byte configuration answer with a private helper that is local to one test file. Other files in the suite are being tidied so that byte-building and file-writing fixtures live in shared places instead of being copied per file. A 76-byte answer with the status at byte 74 is a protocol fact that more than one test is likely to need, and private copies can drift apart. The wanted outcome is that this test file uses a shared fixture for the configuration answer, and that every configure-device test still checks exactly what it checks today.

Right now this file defines ConfigAnswer(status). It makes a 76-byte zeroed QByteArray and sets byte 74 to the status. The configure tests hand it to the fake UDP endpoint on port 30601 from ModuleIP. One test sends a 0xFF answer followed by a 0x00 answer in a single datagram after 700ms. One test sends an answer with a status it is given and compares the result of ConfigureDevice. One test delivers a device record, a lone 0xFF answer, and a 0x00 answer with a stray "x" appended, so that its size is not a multiple of 76. It then expects ConfigureDevice to return 1 after 50 + 10 * 3100 ms. The helper itself is fine. The only problem is where it lives. The rest of the suite is moving shared test fixtures into headers such as TestFiles.h and SimShellRig.h, so this answer builder should go into a LAN fixture header too.

I'll include a LanFixtures.h header and call LanConfigAnswer in its place. The new helper has to build exactly the same bytes: 76 long, all zero except byte 74. Otherwise the tests for a bad answer size and for a 0xFF status first would change meaning without anyone noticing. I'm leaving DeviceRecord local for now. It takes more arguments and this file is its only user as far as I know, though it could probably move later as well. I could also keep the old name and only move the body. But a Lan prefix makes the helper's scope clear once it lives in a header that other tests include.

Nothing about behaviour changes, so there are no new tests to write. The existing ones must pass without changes: the timing assertion, the accepted-after-retry case, and the status-to-result mapping. I also need to check that the new header is on the test target's include path and is listed in the build. If other LAN tests have their own copies of this answer builder, they should probably switch to the shared helper too.